Caption shortening is slow on long text. It removes one character per pass and measures the whole string again on every pass, so the cost grows quadratically with the text's length. The result must stay exactly the same: the same shortened text with an ellipsis and the same measured width. The work should grow only linearly with the length.

Today the header describes ShortenCaption as shortening `Text` pass by pass, with one measurement per pass. Each pass takes off one more character, appends the ellipsis and calls MeasureText on the whole candidate until it fits `MaxWidth`. For a caption n characters long, that can mean up to n measurements of strings of length up to n, which is quadratic. The fix is probably to measure once and walk the text a single time, for example by using per-character extents or a fit query, and then pick the longest prefix whose width plus the ellipsis fits. A binary search over prefix lengths would also beat the current loop, but it still measures many times.

The contract must stay identical to the pass-by-pass behaviour, so the header comment says "as passes that take one more character off each time would". The cut points have to respect UTF-8/code-page character boundaries rather than bytes. The returned width must be the measured width of the final string, not a sum of estimates, since kerning can differ. Tests should compare the new implementation against the old loop on several fonts. They should cover text that already fits, text where nothing but the ellipsis fits, and multibyte characters.